Parsing a JSON document with many small objects and arrays costs more memory and time than it should. Each container the reader builds takes one heap allocation for the container itself and another for its elements. Containers also carry more bookkeeping than a few members need. For documents made mostly of small nested containers, allocator traffic dominates the cost of parsing. I want each parsed object and array to live in a single allocation sized to what it holds, and the containers themselves to be smaller. Lookup, insertion order, later additions and member references must keep behaving exactly as they do now.

Today `Object` keeps its members in a `std::vector<std::pair<Key, Value>>`, next to a `unique_ptr` to an optional hash index. `Array` keeps a `std::vector<Value>`. When the reader finishes an object, it makes a fresh `Object` with `std::make_unique` and calls `takeFrom`. That reserves the vector to the collected size and moves the members across. So every parsed container costs two allocations: the holder and its element buffer. The holder also carries a 24-byte vector header, though the reader already knows the exact element count before it builds anything.

I want the elements to sit right after the holder, in the same block. I'll replace the vector with a small templated run: a pointer, a 32-bit size and a 32-bit capacity. The top bit of the capacity marks whether the buffer is a separate heap block. A run starts on "room" handed to it by `placeAt` and only moves to its own buffer when `emplace_back` or `reserve` needs more. The destructor destroys the elements and frees only a heap buffer, because inline room goes away with the holder. Growth goes to 4 slots first, then doubles. Anything at or above the flag bit throws `length_error`, so the packed capacity can never collide with the flag. That brings `Object` to 24 bytes and `Array` to 16. I'll assert those sizes, and assert that each is a multiple of its element's alignment, so the room after the holder is properly aligned.

A static factory for each class will allocate `sizeof(holder) + n * sizeof(element)`, construct the holder in place, and point the run at `this + 1`. The block is larger than `sizeof(Object)`, so the `unique_ptr` delete must not hand the global sized `operator delete` the wrong size. I'll give both classes their own unsized `operator new` and `operator delete`, which keeps deallocation consistent with allocation. Copying is deleted, which the run's own deleted copy forces anyway. I'm keeping the hand-rolled run rather than a vector with a custom allocator: an allocator can't express "already have this much room in front of me", and the header would stay at 24 bytes.

While here, I'll have `Value`'s destructor call `release()` only for `Text`, `Object` and `Array`. Scalars and empties then skip the call. That helps, probably, because destruction of element runs now runs through an explicit loop over every value.

Edge cases to check. An empty container gets zero room, so its run points past the holder with capacity 0, and its first add moves to the heap without freeing anything. `takeFrom` into a freshly made container reserves exactly the count, so it never leaves the inline room. A later `Object::item(key)` that adds a member moves everything to the heap. That matches the promise that references stay valid only until a member is added, and the index stores positions rather than pointers, so it survives. `moveTo` relies on `Value` and `Key` moves not throwing. `Value`'s move is `noexcept`, but `Key` still needs a look. On the call side, the reader's `readObject` and `readArray` switch to the factories, passing `count()` of the collected temporary, and `takeFrom` switches to `emplace_back`.

Tests should cover:
- Containers of 0, 1 and many elements, destroyed cleanly under a leak and address checker.
- Adding to a parsed object or array past its inline room, so the data moves and still reads back in order.
- Crossing `IndexFrom` (16), so the index builds over a run that moved.
- Member lookup after `takeFrom` on both inline and heap runs.